When a backup over SSH fails and ssh itself reports something like "no such file" about its own configuration, that line gets treated as a problem with a backed-up item. It should only count toward the failure message. Otherwise users see a bogus file issue and a misleading cause.

In BackupOutput::parseStderr, a line starting with "subprocess ssh:" is added to m_sshReasons while there is room (below maximumSshReasons). It then keeps going into the lowercase item-problem checks. A phrase like "no such file" in ssh's text therefore probably matches the vanished-item branch and lands in state.issues, even though it refers to ssh's config and not to anything being backed up. The fix is to return right after handling an ssh line. I also want to set failureMessage from that line when none exists yet, so the ssh reason survives even if no exit_error follows.

The existing exitErrorSetsFailureMessage data covers this well. I'll add a row in which ssh says "no such file /c" and the exit_error message is only "Fatal: EOF". The expected failure message joins both lines. The test should also assert that state.issues stays empty for every row.